Inspecting an installed app is slow. The app bundle is measured first, and then each related part found elsewhere on disk is measured again, one at a time. Each of those is its own walk. With many apps this adds up. Measuring an app and all its parts should take one walk and give the same per-part sizes, identities and mount-point skips as before.

In inspectApp I call measureItem on the bundle, check for cancellation, and then loop over appParts, calling measureItem once per candidate. Each call is a separate walk, probably with its own parallel setup, so the folders are never walked together. The measurement code now has measureItems. It walks a list of paths together and returns one result per path, in order. Each result keeps its own hard-link count, and overlapping or repeated paths are allowed. That matches what I need here. A part may sit inside another, and a file linked from two places should still count in each.

So I gather the candidates before measuring anything. I put bundlePath at index 0 and the candidates after it, measure all of them at once, and read the bundle from the first result and candidate i from index i + 1. Because appParts is called once, the candidates and the measurements cannot drift out of step. The bundle's stop check has to stay in place. If the walk is cancelled early, the folders it had not reached measure nothing, and we return nullopt anyway. The mount-point skip carries over unchanged. A test should check that the part sizes match separate measurements and that the parts keep their order.